Every search over a network starts from setConns, and setConns deletes and rebuilds every link-end connection even when nothing in the network has changed since the last build. On repeated searches this rework is wasted. When nothing changed, the connections should be kept and be as good as new for each walk.

Today TNetNode::InitForTraverse calls DeleteConns and then clears the path mark. ResetForTraverse walks the chain from get_connhead through nextConn to clear use flags. The network header warns that a changed link needs a rebuild. I want setConns to keep the connections when the network's change count has not moved since they were built. So InitForTraverse keeps the path-mark reset, and then deletes the connections only when the network does not keep them. Otherwise it resets them in place: currused and downconn go to null, and each connection gets use flag 0 and nextUsed null. That makes them free, with no cursor or way back, exactly as fresh ones. A per-node "dirty" flag would be the obvious alternative, but a network-wide change count is simpler. The count also catches anything that touches the chains. So addConn, DeleteOneConn and a DeleteConns that actually removes something must call NoteChange.

For speed, walking the connections goes through a private EachConn helper. It reads the network's snapshot arrays when this node has an index there, using a netIndex field and friendship with the snapshot. Otherwise it falls back to the chain. The edge cases are a node with no snapshot index, such as one added after the build, and the default node. Values and statuses must never be cached, because links change them on their own. A test should run setConns twice and check the connections are the same objects with cleared flags and cursors. After adding or deleting a link, the rebuild must happen.